The AVI readers, for both colour and grey, trust the frame count, width and height in the file header. A truncated or damaged file whose header claims a huge number of frames gets its whole volume allocated before any pixel data is read. Only after that does the reader fail, with "faltam quadros" or an end-of-file error. Such a file should be refused up front with the same messages as today, before any memory is sized for it. The row-padding arithmetic should also not overflow for large widths.

Today anahdrl reads frames, width and height from the main header and calls v.resize(frames, height, width) right away. Only later does anamovi walk the movi list and count frames, complaining "Erro LeAvi(I3DCOR): faltam quadros" when f < ns. read_grey has the same order: it calls v.resize first and then computes row and frame with TamCol(width) and v.nl(). So a header such as frames = 100000000 with a tiny file forces a giant allocation, or a failure inside it, before the reader ever notices that the data can't be there. The colour reader already rounds rows with its own inline 64-bit expression (3*nc+3)/4*4, while the grey reader uses int TamCol, which can wrap.

The fix is to check the claim against the file size before resizing. Every frame needs at least a chunk header of 8 bytes plus a full padded picture. If frames times (picture + 8) goes past what remains of the file, the file cannot hold the frames it claims. I'll use the existing vistelmo::block_exceeds_file helper with arq in the colour path and a.file() in the grey path. I won't write a new overflow-safe multiply. The padding uses tamcol64, which now lives in the shared internal header so this file, the writer and TamCol all round the same way. The colour picture is tamcol64(3*width)*height, computed in int64_t. The grey picture is tamcol64(width)*height. I also switch anamovi's row to tamcol64 so there is only one rounding rule.

Edge cases: a non-positive width or height gives a picture of 0 in the colour path, and a negative grey frame is clamped to 0. The bound still counts 8 bytes per frame, so an absurd count is rejected even with empty pictures. A non-positive frame count skips the check and is left to resize and later code, as before. In the grey reader, row and frame have to be computed from the header values before resize, not from v.nl() afterwards. The messages stay what users already see. Colour reuses the "faltam quadros" text, pulled into a constant and shared with the existing anamovi check. Grey reports "Erro: Fim de arquivo inesperado".

The tests should patch the frame count at offset 48 to 100000000 in both the colour and the grey damage tables. They should pin that colour yields "faltam quadros" and grey yields the end-of-file message. The existing small-count case of 4 at the same offset keeps passing through the later f < ns check.